Wave files whose sample-rate field has its top bit set (for example 0xFFFFFFFF) are not refused, even though such a rate reads as negative and no device plays it. They should be refused like a zero rate, with a message that quotes the rate as the header stores it.

Today `ChooseEncoding` refuses a stream only when `a.sampleRate == 0`, reporting "a sample rate of 0.". Any other rate passes through, including one whose 32-bit field has the top bit set. Such a value probably reaches a signed rate downstream as a negative number. I will widen the same branch to also refuse `a.sampleRate > INT32_MAX`, rather than adding a separate branch, so both impossible rates share one refusal path and one message form. That needs `<cstdint>` for `INT32_MAX`.

The message needs care. The test models the field as sign-extended into a 64-bit `sampleRate`, so printing it directly would give a huge 64-bit number. Casting to `uint32_t` first prints 4294967295, which is what the file actually says, and a zero rate still prints as 0, so the existing message does not change.

The test should build a valid PCM stereo 16-bit stream with no rate and check that it is refused. It should then set the rate to `~uint64_t{0}` and pin the exact text "Unsupported wave file: a sample rate of 4294967295.".